The planner test compares the whole system prompt against a second call to steps::systemPrompt with a hand-copied gesture list. Any harmless wording change or added gesture breaks it. It should check only what the planner is responsible for sending.

Today the test rebuilds the expected system prompt by calling steps::systemPrompt with the app names, fake.shortcuts, and a comma-split string of gestures that must match the real gesture list exactly, then asserts string equality. That ties the planner test to every word of the prompt text and to the full gesture list and its order. It mostly retests the prompt builder against itself, and it fails on changes that have nothing to do with the planner. Only the parts the planner supplies need pinning: the apps it was given, the shortcuts from the fake, and the gesture list that follows them.

So I'll read the system field once and assert that it contains the contiguous run "Valid apps: Calculator, Text Editor.", a newline, "Valid shortcuts: " followed by fake.shortcuts joined with ", ", then a period, a newline and the start of the gestures, "Valid gestures: minimize, hide_others,". Matching on that run keeps the ordering and separators checked. It also lets the rest of the prompt and the tail of the gesture list change freely. Streaming the prompt text into the failure message keeps a mismatch easy to read. The model, max_tokens and messages checks stay as they are.